Files that users, the command line or a settings file name are checked for being regular files in several places, each with its own filesystem call. One rule is wanted everywhere: a pipe, device or folder is never treated as a data or configuration file, so the program never hangs waiting on one.

Today the CLI helper IsRegularFile builds a std::filesystem::path and calls is_regular_file with an error_code. The app's IsReadableCapture repeats the same call before its access check. The platform paths module already decides what counts as a save target, and it is about to gain a stat-based IsRegularFile that sees the name after links. Keeping a private copy here means the CLI's answer can drift from the answer the platform code uses when it actually opens the file. So I keep the CLI's inline wrapper and its existing name, and make it forward to platform::IsRegularFile. I include platform/paths.h and drop the <filesystem> include, which probably only served this check; I still need to confirm nothing else in the header uses it.

Edge cases should behave as they do now. An empty path, a missing name and a name that cannot be looked up all give false. A symlink to a regular file gives true. A test should pin down that a regular file passes, and that a folder, a named pipe, a device such as /dev/null and a missing path are all refused. A CLI command handed a FIFO should fail promptly instead of blocking.